The benchmark and test sources don't follow one consistent layout. Some lines run well past the width used elsewhere, including the header comment of the sixty-minute image benchmark. Short function bodies and loop bodies sit on the same line as their heading in some places and not in others. In at least one test, a system include sits among the project includes.

I want these files laid out the same way the rest of the code is, so that later edits produce small, readable diffs. No benchmark figure, counter or test result should change as a result.

The image benchmark builds a sixty-minute disc from twelve soundfiles. It then times writing the BIN image against a plain 1 MiB read/write copy and against `cat`, and reports the ratios as the "vs_copy" and "vs_cat" counters plus a "copy_GBps" figure. The logic is fine. The layout is the problem. The opening comment wraps at a different point than its neighbours. `Seconds` is a one-line function. The sample-filling loop and the loop that appends quoted paths to the `cat` command keep their bodies on the heading line. The "copy_GBps" assignment is one very long expression. The spectral benchmark, the wave-file benchmark and the FFT and processing-run tests have the same kinds of inconsistency. The processing-run test also has `<unistd.h>` wedged between "core/" includes.

I'd rather apply one rule everywhere than fix lines ad hoc. That means breaking over-long lines at a consistent width, putting loop bodies and function bodies on their own lines, and grouping system headers with `<gtest/gtest.h>`. Touching only the worst offender would leave the next edit to trip over the rest. A short `if (...) std::abort();` can stay on one line, because single-statement ifs are already compact throughout and the rule I'm applying only expands loops and function bodies.

The edge cases are about meaning, not appearance. Splitting the "copy_GBps" expression must keep the same order of multiplication and division. Breaking the `for` loops must not pull the next statement into the body. The command-building loop in `Cat` must still add exactly one quoted path per file before the redirect is appended. Moving the include must not change what compiles, since `<unistd.h>` has no ordering dependency on the project headers. The rewrapped header comment has to keep every word, and "vs_copy" must still be named as the figure that matters.

For verification, everything should build unchanged and the tests should still pass. The benchmarks should still report the same set of counters. A second pass of the formatter over these files should leave them untouched, which shows the layout is now stable.